Script memory use is not fully counted. The bytes that fread reads into a string, and the data a script writes into a file opened for writing, are allocated outside the runtime's memory budget. A script can therefore grow memory through file I/O without limit. Both should count against the same budget as other script strings.

Right now cmdFread builds its result by hand. It does a bare new StringData and a malloc of n + 1 bytes, sets length to n and puts a NUL after the data. On the error path, and when the result is not stored, it frees the string with std::free and delete. None of this goes through the pool, so the bytes never reach rt.memory. The pool can now make and free strings against its budget. I'll have fread use newByteString(n), which gives the same shape: n bytes, a NUL the length does not count, and it throws MemoryRefused when the budget or the machine refuses. I'll free with discardString, which gives back exactly what was charged, because the charge follows the length field. Mixing a raw free with a pool-charged string would leave the budget wrong, so every exit path has to go through discardString.

For writing, openForWriting sets file->stream.budget to &rt.memory so that what a script writes is counted too. I should check that the stream really charges when its buffer grows, and that it releases the charge when the file is closed. A test should do an fread past the budget and check it is refused. It should also do an fread into a non-variable target and check that the budget goes back to its prior level.